The message-box test double only records what it shows and cannot check those messages against what the test expects. A test can then miss that a warning was never raised, or that an unexpected one was. Tests need to declare the informational messages they expect up front, and reading the shown messages should go through an accessor instead of a public field.

Right now the initialization test in MaintenanceFormsTest reads `messages().shown` as a plain list. It only checks that the first shown message's text starts with the "警告：此功能将会使您的进" warning, with two leading spaces. It pins down the confirmation prompt through `asked` and `askedDefaults`. Nothing makes the fixture complain if a message it didn't expect pops up, or if an expected one never appears. I want the messages helper to take expectations. A test registers the text it expects before acting, and the helper can then check the shown messages against that list, probably when the fixture tears down.

To do this, `shown` has to become something the helper controls, so I'm making it an accessor, `shown()`. Every test that reads it, in this file and probably others, needs updating. The registered expectation has no leading spaces, while the left(14) check keeps them. So matching probably needs to trim or use a substring, and I'll have to confirm how `expect` compares. This test should pin down that the warning was both expected and shown while the cancel leaves 进货主 untouched.